When the format engine refuses a drive (it is in use, it is not found, or the drive specification is invalid), the progress label shows the engine's raw English report text. The rest of the interface speaks the user's language. These refusals should appear as translated messages that still name the drive's root. Any other engine error should keep showing as it does today.

The time estimate is also wrong when a capacity check runs. That run goes over the medium three times, but the estimate assumes a single pass, so its speed and remaining time do not match the report.

Today `runFormat` catches a `std::exception` from `FormatDisk` and stores `singleBlanks(ansiToUtf16(error.what()))` as `m_failure`. Whatever the engine wrote goes straight into the progress label. For the engine's own refusals that text is fixed English followed by the drive's root, so it never goes through the message constants that localise everything else. The estimator is built with `m_identityAtClick->sizeBytes` alone. When the capacity check is on, the engine writes the pattern, reads it back, then writes zeros, so the bytes actually moved are three times the medium's size. The estimate's speed therefore disagrees with the report's passes.

For the refusals I want to recognise them by the engine's own report texts from `engine::report`, not by copies of the strings here, so the two cannot drift apart. A small table maps each report text to a message constant name. Both the check and the blank forms of the invalid-specification refusal share one constant. When a report text is found in the error, whatever follows it is taken as the root. That root is filled into the constant's "%1" through `filledIn` and `message`, after `ansiToUtf16`, since the engine's text is ANSI. If nothing matches, the text falls back to today's `singleBlanks` form. I keep this lookup in its own const member so the catch block stays one line. I chose a substring search over an exact prefix match because the report text may not sit at the very start of `what()`. The table order then matters if one report text is contained in another, so the actual values in the report texts header still need a look. The root is taken verbatim after the report text; if the engine puts a blank between them, that blank lands in the label, which I should check. The three message constants, each with "%1", have to be added to the constant table, and the header needs the new declaration.

For the estimate I compute the "checking" decision once, before the estimator is created: the capacity-check service exists, quick format is off, and the capacity-check box is ticked. The same value then feeds `setCapacityCheck`, so the estimate and the run cannot disagree on whether the check happens. The size given to the estimator becomes three times the medium's size when checking and one times otherwise.

An unknown identity still gives -1. A size of zero or below now also gives -1 rather than being passed through. That matters because multiplying a non-positive value would be meaningless, and -1 already means "unknown" to the estimator.

Tests should pin down several things. Each of the four refusal texts followed by a root should produce the localised message with that root in place of "%1". An unrelated exception message should still come out with its blanks collapsed. The estimator should receive three times the size only when the check service is present, quick format is off and the check box is ticked; it should receive the plain size otherwise, and -1 for a missing or zero size.